There is no benchmark for periodic sending of a short command. I cannot tell what repeating a send every few milliseconds costs in CPU, whether ticks go out empty, how responsive the window stays, or whether incoming bytes get lost. This should be measured across periods, including under X, and one period should be runnable alone for profiling.

This header declares the benchmark entry points, such as runUnitsBench and runNetBench, each with a comment stating what it measures and what it needs. Nothing covers periodic sending. I add a declaration for a bench that runs P = 0, 10, 100 and 1000 ms with the window shown. It reports process CPU and cost per send, ticks that send nothing, click answer time while the device reads nothing, and bytes lost while the device streams. For profiling, the defaults onlyPeriodMs = -1 and seconds = 0 mean "all periods", and a given period runs alone for the given seconds. That is simpler than adding a separate profiling entry.

Platform behaviour can differ, so a second entry point re-runs the bench under Xvfb when the platform is not X and xvfb-run exists. It probably re-launches the given program path. The implementation and the command-line dispatch still need writing. A check should confirm that a single-period run stops after the requested seconds, and that the X variant skips cleanly when xvfb-run is missing or the platform is already X.